Several test sources in the translation area no longer match what the project's code formatter produces. Calls such as the `Csf(...)` fixtures, `RunJson(...)` checks and long `EXPECT_EQ` and `ASSERT_EQ` assertions are wrapped by hand rather than the way the formatter wraps them. As a result, a format check or a plain formatter run rewrites these files, which adds noise to unrelated changes and hides real edits in review. The tests should be laid out exactly as the formatter wants, so that running it changes nothing, while every test keeps checking the same thing.

The translation command tests, and probably the TMX and wording tests next to them, were wrapped by hand. Fixture tables like the `Csf("en.csf", {Str(...), ...})` calls in `TmSuggestRanksByScoreThenFileOrderWithinMinAndMax` and `PretranslateFillsRefusesAndLeavesAsReported` break after arbitrary elements. Assertions such as the `--target-language` check in `TmBuildWritesTheGoldenMemoryOfAPair` put a lone `1);` on its own line, and the `export ... .code` assertion splits the member access across lines. None of this is wrong, but the formatter lays it out differently. Any formatter run over these files therefore produces a diff that has nothing to do with the change being made.

The need is purely layout. I want the files to be fixed points of the formatter, so the cleanest way is to run the project's formatter over them and accept its output. Hand-tuning a few lines toward what looks nicer would not work, because the next formatter run would undo it. Turning formatting off around the fixture tables would also keep the hand layout, but that marks data that is not special as special. It also leaves the same drift in every future edit.

The main thing to check is that nothing changes meaning. Some edge cases need a closer look. In the `status` test, the expected JSON is built from raw string literals joined with `source`, `translation` and `str` by `+`. The formatter breaks that expression after `translation +` and pushes the next raw string far to the right. That looks odd, but raw strings keep their content, and the break falls between operands, not inside a literal, so the parsed JSON is unchanged. In the TMX hostile-files table, the formatter moves `"</seg></tuv>"` onto its own line. It still sits right next to the following `"<tuv xml:lang=\"de\">..."` literal, so the compiler still joins the two into one string. In `Wrapped`, only the place where the concatenation breaks moves. In the wording test, the `\u` escapes inside the `u"..."` literals must come through byte for byte, and so must `U16("Ωmega")` in the pretranslate fixture.

I also have to keep argument order and defaults intact where calls get re-flowed. The trailing `2` language argument of the `de.csf` fixture and the `2, true` arguments of the pretranslate table must stay attached to the same `Csf` call. They now sit after a re-wrapped initializer list, and it is easy to misread which call they belong to. The `findings[0]["message"]...rfind(..., 0)` comparison against `0u` must keep both operands. The `tm build --add` call must still pass `kFixtures + "other-tool.tmx"` as its final argument.

Beyond these test files, I should run the formatter across the rest of the tree in the same pass. Any other file that has drifted would otherwise trip the same check later. I will make no source changes alongside this so the layout-only nature stays obvious. The formatter configuration itself stays as it is; the goal is to match it, not to retune it.

No new test is needed, because behavior does not change. The existing suite is the check: every test in these files should still compile and pass with identical expectations. A second formatter run over the touched files should report nothing to change. That is the property this work is meant to establish and what a format check would pin down going forward.